The hostile-connection test samples the process's thread and descriptor counts while an attacker thread keeps opening and closing sockets. It estimates the program's own descriptors by subtracting the attacker's count of open sockets from the total in /proc/self/fd. That count and the directory listing are not taken at the same moment, so the result jitters with the attacker's churn. The recorded peak can then be wrong in either direction and make the limits flaky. The descriptor figure should be exact regardless of how fast the attacker opens and closes sockets.

Right now Sample calls Measure(), which counts every entry in /proc/self/fd (less the one opendir itself holds). It then subtracts attacker.open, an atomic the attacker increments after socket() returns and decrements after close(). The attacker runs on its own thread. Between the readdir walk and the read of `open`, any number of sockets can be created or closed. There is also a window inside Connect and Close where the descriptor exists but the counter has not caught up, or the reverse. So `now.fds - attacker.open` is only approximately the program's own use, and the peak we compare against limits can drift by however many sockets moved during the sample.

Subtracting a number is fundamentally racy. What I want is to know exactly which descriptors belong to the attacker and drop those entries during the directory walk. I can do that if the attacker records each descriptor in a set, and if socket creation plus insertion, and close plus erasure, each happen under a mutex. The measurement holds the same mutex while it lists /proc/self/fd. Then no attacker descriptor can appear or vanish mid-listing, and every entry that belongs to the attacker is in the set.

One subtlety is that the kernel reuses descriptor numbers. If close happened outside the lock, the program under test could reuse that number while the set still held it, and we would wrongly skip the program's descriptor. That is why close and erase both go inside the lock, and likewise socket and insert. The program's own descriptors still change freely during the walk, but that is what we want to observe. The lock also serialises the attacker's connects and closes against the sample. That slows the attacker only while a measurement runs, which is acceptable. The early return on socket failure sits inside the lock scope, so the lock_guard releases it.

To implement this, CountEntries gains an optional predicate on the parsed numeric name, applied via atoi, so the thread count path is untouched. Measure gains an optional filter it passes only for the fd directory. I'll put a method on the attacker that takes the lock, measures with a filter that checks set membership, and subtracts its one thread. That thread subtraction used to live in Sample. Sample then takes a non-const Attacker, since the method locks a mutex, and uses the figures directly. The `open` atomic stays because other code probably still reads it, which needs a look. The new mutex and set need the headers <mutex> and <set>.

I considered sampling `open` twice around the listing and retrying until it was stable. That still misses opens and closes that cancel out in between, and a retry loop is harder to reason about than a lock. Counting only sockets by readlink type would also count the program's own sockets, so it doesn't separate the two.

The test still has to pin down that the peak fds and threads stay within the existing bounds, and the WaitingRequests expectation stays as it is. The point is that these numbers are now exact, so any failure means the program really exceeded them rather than a sampling race.